When the tool that generates the guide's figures runs, its main window skips the usual splash wait, and the project's recovery lock is never released at exit. The run should end cleanly, with the recovery lock removed before its folder. Otherwise leftover recovery state may be offered again as lost work.

Right now main builds frmVn_Main, calls ShowAfterSplash, runs GuideFigures(...).makeAll(), prints any faults and returns. Nothing closes the current project document, so whatever recovery lock it holds probably survives the process. The next launch could then take that lock as a crash and offer recovered work. I want ProjectDocument::current().finish() called right after the figures are made and before the faults are printed, so the lock goes before its folder and the end is a clean one. That means adding the ProjectDocument include. I'd rather have the one explicit call in main than rely on static destruction order, which can't promise the lock is removed before the folder.

A related problem is in ShowAfterSplash. When the frame is shown before the splash has ended, as in the tests and this figures tool, the splash's Timer1 keeps ticking. Three seconds later it would show the frame again and offer recovery a second time. So ShowAfterSplash should stop the timer and close the splash when m_splash exists. The test should check that after ShowAfterSplash the splash is not visible, its timer is inactive, and it is eventually destroyed.